Several SystemTools helpers exist for only one of the two platform builds: pureNodename, getUserFromID, getGroupFromID with their lookups and name cache, hasTimedOut, getCpuTime and getPeakRSS. They are probably missing from the Windows build, which leaves callers there without them and leaves the Windows behaviour untested. I want both builds to offer the same set of these helpers. Each should answer through whichever system host is current. On Windows, where a user or group has no number, asking for a name by number should just come back empty and leave nothing behind in the caches.

All of these helpers sit in the platform source next to the umask and HOME code, but none of them touches the operating system directly. pureNodename is plain string work: it cuts the name at the first dot. The user and group lookups call SystemHost::current().userName or groupName, and the cache uses IDMapLock, IDTimeout and DateTime::getCurrentTime. getCpuTime tries each SystemHost CpuSource in order, and getPeakRSS scales peakResidentKiB by 1024. Because they depend only on SystemHost, they can be shared by both builds.

So I am moving them into the shared SystemTools source, near getReport, under a note that they ask SystemHost, which lets either system's host answer them and lets tests substitute either host. I am not writing a Windows-only copy, because a second copy would drift and would give the same logic two places to be wrong. The shared file already includes ThreadLockHolder and DateTime, so the only new include it needs is DateTimeDetails, which hasTimedOut uses. The platform file then drops the function bodies together with those three includes. I still need to check that the Windows source does not define any of these names itself, since that would cause duplicate symbols.

On Windows, the host's userName returns false and leaves its output untouched. The lookups therefore return "". cachedName stores an entry only when the name is not empty, so neither UserIDMap nor GroupIDMap gains anything. Ids such as -1 or 1<<32 are cast to uint32 before the host sees them. That changes which number is asked about, but it cannot yield a name here. getCpuTime returns 0 when no source answers and clamps values that are not positive to 0. Nothing else changes in how these helpers behave.

The tests should pin down the Windows behaviour. For a spread of ids, every lookup and every cached getter returns "", and both maps stay empty afterwards. realUserId should be 0xFFFFFFFF, and userName should fail without touching its output. The shared tests that relied on UserDomain being empty should switch to a detail that applications alone set, such as NetworkMasterUrl.